When the program runs in English, the CSV and plain-text log exports still carry Japanese in one place. That place is the text a status message record keeps as its own detail, such as a script-load error or a bad-parameter note that the program wrote into the record itself. The log window already shows these details in English. The exports should match: any text the program wrote should appear in the program's language, while a script's own text stays exactly as written. The saved log file itself must stay identical in every language.

Today csvLine and writeTextBlock take a message record's data through messageDataText and emit the Shift-JIS bytes directly. The catalogue word in front of it already goes through SjisCatalogue. The record data, though, holds catalogue text as written, in Japanese, so the log stays the same whatever the language. As a result an English export prints "Script warning" in the code column but the Japanese wording in the data column. Other code (the row text and messageText) now routes data through recordDataText, which translates program-written texts and leaves anything else alone. The exports have to do the same.

I'll add a small helper, exportedDataText, and call it from both export paths. recordDataText works on a QString, so the helper converts the Shift-JIS bytes with sjisToQString, translates, and converts back with qStringToSjis. When currentLanguage() is Japanese, or when the translation comes back unchanged, I return the original bytes untouched. That way a script's own text, or anything that might not survive the conversion round trip, comes out byte for byte as it was stored. I won't change the data the record stores or the log-file writer, because the file has to stay language-neutral.

The test should install English and then Japanese in turn, and export CSV and text each time. It should check that the catalogue text stored in the record appears in the current language, and that a script's own "受信 [x]" appears verbatim in both. It should also check that WriteLogFile produces identical bytes in both languages.